The editor forgets everything between runs. Each start comes back in the system language and default window place, with both bars shown, the search options reset, the file dialogs in their default folder, and no list of recently used files. Users also cannot drag a question file onto the window to open it. The editor should remember these things across sessions and accept dropped files.

Today the main window header declares no way to restore saved state and keeps no recent-files list. It also does not override dragEnterEvent or dropEvent, so drops are probably ignored. main calls show and then ApplyCommandLine with nothing in between. I plan a RestoreSettings method that main calls before show, so the window opens already in its remembered place and language. The settings live in QSettings, keyed by the organization and application names that main now sets. When nothing is stored, nothing changes. A RecentFiles object, made a child of the window, manages the menu entries in the Datei menu and opens entries through the file commands. I expose it through Recent() so other code, probably the file commands, can add names to it. Choosing a language from the menu should also record that choice.

For drops, I accept both a file and its file:// address. Drops that are not files, and files that do not exist, must be refused. Tests should cover a few things: restoring with empty settings leaves the defaults alone; a stored unknown search scope falls back to searching everywhere; and dropping a file opens it.